The GUI window tests each carry their own hand-written polling loops: read a child's output until a deadline, wait for a condition while pumping events, kill the child on timeout. Other test files repeat the same pattern with their own timeouts and sleep intervals. The copies drift apart and are hard to tune together. All of them should share one waiting behaviour and one default hang limit. Separately, the tests for window size, editing keys and quiet shutdown run once bare and once under a window manager, even though a window manager changes nothing they check. That doubles their run time for no coverage.

Today RunDispatching spawns a command and runs its own loop. Each pass pumps the GLib main context, does a single read from the pipe, and reaps the child once EOF is seen. It sleeps 2ms when nothing was read, and past its deadline it SIGKILLs the child and breaks out. The local WaitFor is a second loop with a 20000ms default. It checks the condition, then stops if the time is up, and otherwise calls RunDispatching({"true"}) to push pending X and accessibility traffic through before sleeping 20ms. Other test files are getting the same treatment: a child-runner, a simulator's line and port waits, a headless-window tick wait and a datagram wait all move onto one shared helper header. This file should use that helper too instead of keeping its own copies.

The shared WaitFor takes a condition, a time limit, a poll interval, and an optional step to run between polls. That fits both loops here. In RunDispatching, the condition becomes the whole body of one pass: pump the context, read, reap. It returns true once EOF has been seen and either the spawn failed or the child exited. If WaitFor gives up and the child is still running, I kill and reap it afterwards, so the old timeout branch moves out of the loop. The local WaitFor can no longer carry that name, because it would clash with the shared one. I'm renaming it WaitDispatching and having it pass RunDispatching({"true"}) as the between-step with a 20ms interval. Its default limit becomes the shared hang guard instead of a private 20000. Explicit short limits, such as the 2000ms ones in the "nothing was shown" checks and 3000ms in the size check, stay as they are.

I'm also changing the read. Instead of one read per pass, the condition drains the pipe until read stops returning data. I need to confirm the read end is non-blocking, as the old single-read-then-sleep loop suggests. Otherwise draining would block in read and the time limit would never be checked. A read of zero sets EOF, and appending zero bytes is harmless. Once EOF is set, the loop stops reading and only waits for the exit. When the spawn fails, EOF starts true, so the condition succeeds on the first pass without touching the pipe.

For the fixture, GetParam only exists on a parameterised test. So the base becomes a plain ::testing::Test with a virtual WithWindowManager() that returns false, and SetUp asks that instead of GetParam. WindowInput derives from it plus WithParamInterface<bool> and returns GetParam(). The static members (Xvfb, bus, library, the error strings) stay defined once, on the base. That also means the bare and parameterised suites share them, and suite setup should cope with running once per suite; I'll check that.

The cases that move to the bare fixture are LongValuesKeepTheWindowSize, EditingKeysWorkInBothFields and DonePrintsNothing. None of them checks focus, mapping, minimising or the frame. The cases that do stay parameterised: hide/show/minimise clicks, the focus checks, and MoveSetsPositionAndSize, which still reads GetParam() for the frame offset. A comment above the base class should say why the split exists.

The existing tests are the real check: every case should still pass in both suites with the same assertions. The openbox retry should still work through WaitDispatching. The "never shown" checks should still fail only if a window actually appears within 2000ms. For RunDispatching itself, a command that exits zero should come back with its output and exited set. A command that hangs should be killed at the limit rather than left running.